The engine wrapper and the media engine wrapper decide for themselves where their deferred work runs: delivery of events such as first-frame notifications and queued metadata copies. Code that creates a wrapper cannot choose or observe that place, and the tests cannot either, so they depend on whatever the wrapper picks internally. The caller who constructs either wrapper should supply where deferred work runs, and the tests should pass in their own. That makes ordering, reentrancy and teardown with pending work checkable from outside rather than dependent on hidden process-wide behaviour.

Today an IRtcEngineWrapper is built from a single argument: either a borrowed SDK engine pointer or nullptr, in which case it gets the process-wide engine. IMediaEngineWrapper is likewise built from just the engine. Nothing in those constructors says where work is deferred to, yet the tests clearly exercise deferred paths. One test has a first-frame handler unregister itself "from the worker". Another destroys a wrapper twenty times with fifty first-frame events pushed each round. A metadata test expects queued copies to go away with the wrapper. So the wrapper probably owns or reaches for its own deferral mechanism, and every test is at its mercy.

The root need is that the scheduling dependency is implicit. When the wrapper chooses its own executor, the tests cannot tell when pending work runs relative to the destructor, a nested API call, or a clock advance in the first-frame fixture that uses a ManualClock. I want the dependency named in the constructor, so that whoever builds a wrapper hands in where later work goes. Production code can pass the real executor and tests can pass one they control.

I could leave a default inside the wrapper and add a setter, the same way setMediaEngineAndRendering is attached after construction. I'd rather not. A setter leaves a window where the wrapper exists without a place to run deferred work, and an event could already arrive in that window. The borrowed-engine tests show that registration happens immediately after construction. Making it a constructor argument removes the unset state entirely and makes every construction site state its choice. The cost is that every call site has to change, which I accept.

That call-site sweep is the bulk of the work. Every test that creates IRtcEngineWrapper needs the extra argument. That covers the ones on a stack-local RecordingEngine, the ones using nullptr for the owned engine, the make_unique forms, and the fixture members written with brace initialisation, like wrapper_{&engine_}. The AudioFrameParameters fixture also constructs IMediaEngineWrapper through make_shared, so that needs the argument too. A shared test helper should supply the executor so each site stays one token longer and no more. Non-test construction sites, such as whatever creates wrappers for the real bindings, still need a look so they pass the production executor.

Edge cases sit mostly in teardown and reentrancy. A wrapper can be destroyed while events are still pending for it, and another wrapper on the same engine must keep working when one goes. The executor the test hands in has to outlive each wrapper, or at least not run work for a wrapper that is gone. Two wrappers on one engine, as in OneWrapperGoingLeavesAnotherOnTheSameEngineIntact, should probably be able to share one executor without interfering. Handlers that call back into the same wrapper from a synchronous callback must still get their answer codes.

For tests, the existing suites already pin the important behaviour once they run against the supplied executor. The owned engine is released without unregistering. A borrowed engine detaches only the bridges it attached, and in order. First-frame clocks are untouched when another wrapper goes. The last wrapper going resets them, and repeated destruction with pending first-frame events does not crash. What I want confirmed is that all of these still pass unchanged apart from construction. That would show that the behaviour is unchanged.